On the two-input test card, choosing input 3 for both the microphone and the reference should still give the same refusal as other runs: the run starts nothing, and the screen names the card and the input 3 it lacks. It should not wrongly report "measurement and reference on the same input." The test for a missing microphone channel should cover this case too, so the user sees the real reason and both stored choices stay as they were made.

Right now, referenceProblem treats the channels as the same when referenceChannel_ equals dataChannel_. So a reference stored as input 3 next to a microphone stored as input 3 is refused as "same input". That happens even when the card has only two inputs and the recording actually reads the reference from input 1. The check is moving to compare the channels as they are read, through AudioInput::referenceChannelRead and measurementChannelRead. With that, the missing-channel refusal should be the one the user gets.

In this test file, aMicrophoneChannelTheCardLacksStartsNoRun has only a reference-on-input-2 row. I'm adding a row where the reference is also stored as input 3, index 2, with a note that the recording reads it from input 1. That row has to show the card name and the missing-channel message, start no run, and leave both choices stored. I'm also updating the comment to say "choices", plural. The session tests elsewhere cover the same-input refusal and a reference beyond the card.